When a conversion is killed partway, the empty file it made to reserve its output name stays behind. Later runs treat that name as taken and number around it, and the stray file is never cleaned up. A name reserved by a process that no longer runs should become free again.

Today ClaimName makes the empty file with an exclusive create and keeps only its device and inode. DropClaim removes the file if the name still holds it. Nothing records who made the claim, so a claim left by a killed copy looks the same as a live one, and Numbered keeps skipping it. I want the claim to carry its maker. I first create a hidden writer file next to it, named with the pid through the existing writer-file naming, and then hard-link the claim name to it. The link never goes over an existing name, so EEXIST still means the name is taken. On file systems where the link fails for another reason, I fall back to the plain exclusive create and leave owner empty.

RemoveDeadClaims scans the folder for those hidden names whose pid is gone. For each one it removes the claim only while the name still holds that same inode, then removes the second name. This way a real file saved over the claim survives. Numbered calls RemoveDeadClaims before it picks a name. OutputClaim and DropOutputClaim carry the owner path so a normal finish removes both names. The existing test has to pass owner and drop the claim itself, and it should then find only deck.ppt left in the folder.